Several lines in the editor's keyboard-feed code, and in the related header, keyboard-drawing and dropdown-menu sources, run past the project's column limit. The long `feedActivity` signature and the `start` point calculation in `feedCascadeLines` are examples. The code should be wrapped to the house style. Long lines are hard to read in side-by-side views and make later changes noisy. Behaviour must not change.

The code is correct but out of step with the formatter. The `feedActivity` definition has all four parameters on one line, which makes it too wide. So does the `start` expression in `feedCascadeLines`, which builds a `juce::Point<float>` from the lower key's bounds and adds `lowerKb.getPosition().toFloat()`. The declaration in the header is too wide for the same reason, as are several call sites in the keyboard and dropdown sources. I am only rewrapping. I break the signature after `extraPlayheadKeys` and align `double extraPlayhead` under the first parameter. For `start`, I break after the `=` and keep the `+ lowerKb...` continuation on its own line with a leading operator. That matches how the other files wrap binary operators.

I could shorten names or pull parts into temporaries, but that would make this a semantic edit rather than a pure reformat. Wrapping keeps each change obviously behaviour-neutral. No tests are needed beyond confirming that the build still succeeds and that running the formatter over these files produces no further changes.